Several text boxes in the main window are silent to screen readers. The tree search box, the page number, row count, row total and size boxes under the grid, and the settings "Путь" box have no accessible name. A screen reader user therefore hears only "edit" and cannot tell what to type or read there. Each input box should be announced by a meaningful name, and a test should keep it that way.

Today the grid-button row puts plain labels such as "Кол. строк", "Строк" and "Объем, кБ" next to edKolRows, edKol and edTotalSizeSum. Nothing ties a label to its box, so accessibility tools get no name for those boxes. edCurrentPage has no label on screen at all, and edSearchField has nothing either. On the settings page, the "Путь" row label sits before a row of two widgets, so it names neither of them. My fix is to make each label the buddy of its box and also set the accessible name to the caption. The page box and the search box have no caption, so they get a descriptive name of their own. edDirProj gets "Путь" directly. I'd rather set the name explicitly than rely only on buddies, because whether a buddy label supplies the name probably depends on the platform's accessibility bridge.

The test starts the window as admin, walks every QLineEdit found by findChildren, and asks QAccessible::queryAccessibleInterface for each box's Name. It collects every named box whose interface is missing or whose name is empty, and reports those object names. Boxes with no objectName are skipped. Those are probably internal editors, such as ones inside spin or combo boxes, and the test is not meant to cover them.